The shell tests and the drag benchmark each work out where a QSlider's style draws its handle or groove, and the benchmark spells out its own copy of that logic. There should be one shared helper that both can use. Then the benchmark aims where tests aim, and the two copies cannot drift apart.

Today SliderPart lives in the shell test support source, with its declaration in the support header. It fills a QStyleOptionSlider from the slider's orientation, range, value and tick settings, then asks the style for subControlRect under CC_Slider. The benchmark's DragThumb builds the same option inline, with one difference: it hardcodes Qt::Horizontal instead of reading slider->orientation(). That is harmless for a horizontal slider, but it is exactly the drift a copy invites. The benchmark probably cannot link the shell test support unit, since that pulls in app/form1.h and the window machinery. So I am moving SliderPart into its own small header, tests/shell/slider_part.h, that both can include.

Here the function body and the QStyleOptionSlider include go away. The support header drops its QSlider and QStyle includes, and it re-exports the new header with a note saying why, so existing callers of SliderPart still compile. The benchmark's DragThumb calls shell::testing::SliderPart with SC_SliderHandle and takes the center. In the same pass, its local Drop helper gives way to bench::DropFile. The new header must carry the QSlider and QStyle includes, since the support header no longer does. The existing slider-drag tests should still hit the handle after the move.